The print test only confirms that the PDF bytes contain the document name. It never checks that the printed page actually shows the chart's content. Printing should produce a page that carries the chart, its legend and the observer's location name, and the test should confirm this by reading the page's visible text.

Right now PrintRendersIntoThePrinterFromAnyArea checks three things. The output is larger than 1000 bytes, it starts with "%PDF-", and it contains "Orvane III chart". That name is probably just the document title in the PDF metadata, so a blank page with the right title would still pass. I want the test to prove the page itself was painted. The legend and the place name should both appear on it.

Searching the raw PDF bytes for page text is unreliable because content streams are usually compressed and glyph-encoded. Instead I run /usr/bin/pdftotext on the output through the existing RunProgram and ShellQuote helpers, writing to stdout with "-". Then I look for "Limiting magnitude" and "Old Greenwich Observatory" in the extracted text. pdftotext may not be installed, so I skip the test with GTEST_SKIP when the binary is absent rather than failing it. I assert a zero exit status and report stderr if it fails. Printing may need changes elsewhere so the legend and window place are drawn. I also include controls/shape.h, which is probably needed for that.